When one document fails or is held, the whole print queue stops behind it until someone voids it and the list goes empty once. Nothing is cancelled on the printer, so a half-open document can stay open. Later documents, credit notes and ones with lower codes all wait. Two more problems: an unreadable counter before the close still prints and records the document without numbers, and a port that fails to open is handled like a failed document. Wanted: the failed document is cancelled, it waits without blocking the others, and it is retried once it changes or after a pause.

Today a document refused mid-print, for example a refused item line, is not taken up again, and nothing is sent to cancel it. The old queue test spells this out: after the failure the only command seen is the refused `i01` line, with the note that the operator looks at it first. Only when the list has been empty once, such as after the sale is voided, does printing resume. So one bad sale holds back every invoice and credit note behind it. It also leaves the fiscal printer with an open document, so the next real document would collide with it.

The behaviour I want is this. A failed document is cancelled with a "7" before anything else goes to the printer. It then waits until its rows change or a pause passes, and the other documents are printed in their order meanwhile. That includes one flagged later with a lower code, one held for a missing price and then corrected, and credit notes while an invoice waits. I prefer this to the "wait until the list empties" rule that the current code suggests. That rule depends on someone noticing, and it punishes unrelated documents. Retrying after a pause also covers transient refusals. A row change means the operator fixed it, so it should print at once.

For the cancel to happen reliably, even across a restart, the print journal has to keep a `Fallido` entry among the unfinished ones until it is marked `anulado`. The journal test should then list four unfinished entries, the failed one with empty numbers, and be settled only after `anulado(failed)`. In `DocumentJob::tomar` I stop releasing the held entry from `retenidos` when a document is taken. It stays listed until it prints or fails again, so a retry that fails the same way does not show the operator a second message. The test checks that after the pause passes the message count is still two.

Unreadable counters before the close change too. At present a `Upload=fail` sim still prints the document, records it without numbers and logs `impresoSinNumeros`. Without the number from before the close, I cannot tell afterwards whether the close took, so recording it is a guess. Instead the closing command is never sent: the document fails at stage 6, the log ends with `cierreNoEnviado`, and the open document is cancelled like any other failure. Those cases leave the write-back test and join the "not closed" test. That test now tells apart three endings. Either the close was taken but the document was not closed (log `noCerrado`), or the close was refused, or it was not sent. In the first two the last command is a closing command; in the last it is not. In every case the next tick sends "7".

A port that does not open is not the document's fault. Polling still stops and Cerrar is enabled, as the test keeps checking. But once the printer is back, a tick sends the cancel and the next print succeeds, instead of the document being held as failed.

The queue test should pin down several things. The failing sale uses a code beyond 32 bits, so keys must stay 64-bit. The cancel comes right after the refused item. The next sale prints. A late, lower-coded held sale gets `documentoRetenido` naming "Precio" and prints once corrected, while the failed sale has still been tried only once (three header tries counted). A credit note prints within a few ticks. Once the pause passes the sale is tried a fourth time with no new message. Finally it is corrected and printed, and the fiscal memory's `lastInvoice` reads 3. The pause is waited out with a `QDeadlineTimer` loop rather than a fixed sleep.